The flyer plug-in's master texture handling has three problems. The upload inherits whatever unpack alignment the simulator left set, so tightly packed rows can be misread; it should upload with packed rows and leave the simulator's alignment as it found it. Stopping never frees the texture, and a later start in the same session could still draw with the old one. And if the GL rejects the image, for example because it is too large, the plug-in carries on as if it loaded. That case should be logged and treated like a missing file, with nothing drawn.

Today the plug-in loads the master TGA on start, makes one texture name, binds it, uploads it with glTexImage2D and sets linear min and mag filters. The lifecycle test pins that as an exact sequence of five GL calls. On stop, every handler is unregistered but the texture name is kept on purpose, and the test asserts zero glDeleteTextures. The upload never touches GL_UNPACK_ALIGNMENT and never asks the GL whether it accepted the image.

Alignment is the first bug. The loader hands rows over tightly packed, three bytes per texel for 24-bit files. With the GL default of 4, or the 8 a simulator might leave behind, any row whose byte length is not a multiple of that value is read at the wrong stride. The 1024-wide test images hide this. The fix is to read the current alignment, set 1 for the upload, and put the old value back, so the simulator's state is not disturbed. The test should set 8 before start, then check that the recorded image saw 1 and that the GL reports 8 afterwards. The recorder needs to track unpack alignment per image and globally. Probably glGetIntegerv has to answer for it too, which I should check.

Second, stop should release the texture with glDeleteTextures and clear the stored name. Without clearing it, a second start in the same load whose file is now missing would still hold a name and try to draw with a texture that no longer exists. So I want a test that starts, stops, removes Ostrel.tga, starts again, forces the panel on, and expects an empty draw. The recorder needs liveTextures, meaning generated minus deleted, and should flag deleting a name that is not alive, so a double delete shows up in errors().

Third, a refused upload. After glTexImage2D I check glGetError. If it is not GL_NO_ERROR, I log a line with the dimensions and the error code in hex, release the name so it does not stay alive, and leave the plug-in in the same state as a missing file. The alignment must still be restored on this path, so in that test it ends back at the recorder's default of 4. Stop then has nothing more to delete. The recorder needs a size limit (kMaxTextureSize, 16384) past which it raises GL_INVALID_VALUE, and a glGetError that returns and clears the pending error. A 24-bit image twice the limit wide and 2 high gives the exact log text "The GL refused the master texture (32768 x 2, error 0x0501)". The test checks one log line, one upload, no live textures, nothing drawn at 5 and 20 seconds, no extra delete at stop, and no recorder errors.

Writing the TGA by hand once more for the oversized case would duplicate the 24-bit header code, so I'll pull it into a helper, WriteTga24, that takes width and height. The helper writes both bytes of each dimension rather than the hard-coded 4s. The existing 24-bit test then uses it too.

Because the upload path now queries and sets pixel store state and checks errors, the exact five-call sequence in UploadsTheMasterTextureOnce becomes brittle. I'll loosen it to a single glTexImage2D and keep the detailed checks on the image itself. The line in the stop test saying the texture name stays is now false, so I'll drop it and its zero-delete expectation. That expectation only still holds in the failed-load case.